The program has no about box. A user cannot find out from inside the program which version is running, where the password database sits on disk, where the project's home page is, or which libraries it uses and under which licences. Some of this is needed to meet the licence terms. F1, and a button on the welcome page, should open a small modal box with the version, the data file's full path, a link to the home page, and the libraries with their licences. It must work before anyone logs in. Paths that contain markup characters must be shown as written, not rendered as HTML.

At the moment the main form's startup hard-codes "1.0" into the window title. Nothing in the window tells the user where the data file lives. The status pane has no tooltip naming it. There is no about box and nothing is bound to F1. This matters more now that the data folder can move: it can sit beside the program or, for an installed copy, in the user's own data folder. So I want the box to show the path the program actually uses, which is files_.DataFile.

I'll put the box in its own dialog with a static ShowAbout taking the data file and a parent. The main form gets a ShowAbout slot wired to btnAbout and to a window-level QShortcut for F1. I use a shortcut on the form instead of a keyPressEvent override so that F1 also works while the login overlay holds focus in its password field. The title and the window title both come from QUILLBOX_VERSION, so the version is defined in one place. The library list goes in a plain-text edit with one line per library: Qt with the runtime qVersion(), and SQLCipher with its build version. That keeps the licence text copyable and out of rich-text handling.

Path markup is the edge case. A folder named "<b>data</b>" would turn into bold text in a QLabel that auto-detects rich text. The data-file label has to show the raw string, so that needs checking in the .ui, probably textFormat set to PlainText. The status tooltip goes through Qt::convertFromPlainText with no wrapping, which escapes it. The home link is built with both href and text HTML-escaped.

The test should make the data file live under a folder named with markup and check that the tooltip contains the escaped path. Then it opens the box both ways, F1 from the login's userpwd field and a click on btnAbout. Because exec() blocks, a zero-delay timer reads lbTitle, lbDataFile, lbHome and memoLibraries from the active modal widget and presses Return to close it. The test then asserts the exact title, the exact raw path, the homepage text, the Qt and SQLCipher lines, that the box closed, that the user is still not logged in, and that no other prompts appeared.